The test sources do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps to, while other short expressions are wrapped for no reason. Trailing "// namespace" comments and access specifiers are spaced differently from file to file. I want every test file brought to one automatic formatting style, so future edits produce clean, review-friendly changes. No test behavior or pinned value should change.

The image-bytes test file works correctly, but its layout matches neither itself nor its neighbours. In fixedRunImage, the fmi2Instantiate call places the resource URI on the first line and pushes that line well past the column limit the other files use. FixedRunGivesThePinnedImage has the same problem with its long ternary for `expected` and with the EXPECT_EQ message chain. Meanwhile the test-name lambda in INSTANTIATE_TEST_SUITE_P breaks its short ternary across two lines. The closing comment also has two spaces before "// namespace". The sibling test files show the same drift: trailing comments with two spaces, protected: indented by one space, and one-line lambdas packed inside initializer lists. This all comes from hand formatting, not from a problem in the code.

I want one formatter pass across every test file rather than fixing each file by hand, so the result is mechanical and stays reproducible. In this file the URI moves to its own line, the `expected` ternary breaks after the `=`, the streamed message moves onto a continuation line, and the lambda's ternary joins a single line. The pinned hashes 0x7883dcfd132e0017 and 0xdf7c17c8e369b795 and all the logic must stay exactly as they are. The suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is settled.